While a translation of the document is running, the floating button bar's buttons stay live and the main window can still be minimized. Pressing a bar button or hiding the window in the middle of a run can confuse the work under way. While a run is going, the bar's buttons should be off and the window should have no minimize button. Both should come back when the run ends, whether the user stops it or the server fails fatally. The window must stay visible throughout, and the existing close-during-a-run behaviour must keep working.

The main frame now reacts to the translation run's own begin and end signals, not the view's broader runStarted and runEnded. On a begin it drops the minimize button by changing the window flags and turns the bar's buttons off. On an end it puts the saved flags back and re-enables the buttons as far as the window itself is enabled. Changing window flags recreates the native window hidden, so the frame has to show it again. That is the behaviour I want tests to pin down here.

Today the only test that drives a real run through the queued server is ClosingDuringARunAsksThenStopsCleanly, and it builds everything inline. It sets up the message recorder, the AsyncServer and the Transrv over it, the completion hook, the global server setting, a temporary settings store, the document and a stack CMainFrame. It then connects completions back into the frame's OnCommand, loads three sentences and holds the second one at the server. The new busy test needs exactly that scaffolding. Copying it would double a fragile setup, so I'm pulling it into a small helper object, FrameOverServer, with a StartHeldRun method for the load, caret and hold steps.

I'm making it a plain helper rather than folding it into the TranslationRunTest fixture. That keeps the two suites, TranslationRunClose and TranslationRunBusy, separate and independent of whatever that fixture sets up. Order matters in the helper. The server, Transrv, store, settings and document are members, but the frame must be built only after the store is attached to the settings and the server is registered. So the frame lives in a unique_ptr created in the constructor body, and the destructor resets it before clearing the global server. That replaces the manual set_server(nullptr) at the end of the old test, which an early ASSERT could skip. I also give the view the Transrv explicitly. gtest's ASSERT macros can't be used in a constructor or a bool-returning helper, so Init is checked with EXPECT_EQ, and StartHeldRun returns a bool the test asserts on.

The new test needs a real bar. I'm adding the includes for the floating bar and the small dialogs, probably where CBwin's pieces live, plus memory for the unique_ptr. The bar is created with trivial callbacks and handed to the frame. Because the bar is declared after the helper, it is destroyed before the frame. So the test must call SetButtonBar(nullptr) at the end, or the frame would hold a dangling pointer during teardown.

The test should pin down three states. At idle, all five bar buttons are enabled and the frame reports a minimize box. During a held run, the buttons are off, the minimize box is gone, and the window is still visible, which checks the re-show after the flag change. After kCommandStopTranslation, once run().running() turns false, the buttons and the minimize box are back, the flags equal the idle flags exactly, and the window is visible.

The second half covers a fatal ending. I clear the server's sources, release the hold and make the first request fail with status::kCannotConnect. The run must be running right after the command, with the buttons off, and once it ends everything must be restored. A failure path that skipped the run's end signal would leave the window stuck without its minimize button, and this catches it.